Every table-driven test that loops over rows writes this host's and the master's cw.conf, then sets or unsets YQSS_CREDENTIAL_PATH on its own. The same four-line block is copied into several tests, and each copy could drift. The per-row credential environment should be set up in the same place as the per-row configuration.

Right now the test helper write_cw_confs takes the master pid, a stamp, this host's own lines and the master's networks. It writes this host's cw.conf and the master's copy, both dated with the stamp. After each call, the table-driven tests in client_body and decide_all repeat the same branch: if row.credential is set, they call setenv for YQSS_CREDENTIAL_PATH, otherwise unsetenv. That is per-row environment handled outside the helper that already sets everything else up for the row. I'll add a credential string parameter to write_cw_confs. An empty string unsets the variable; anything else is set with overwrite.

An empty string is the natural "no credential" value, because client_with_credential already returns "" when root's home could not be made. I'll give the parameter a default of "" in the header, and update the header comment to say what happens to the variable. A caller that passes nothing now gets the variable unset instead of leaving it as it was, so other callers still need a look. The two loops change to pass row.credential ? credential : "". Their behaviour should stay the same. The existing table tests pin that down: a row without a credential must not inherit the path set by the row before it.